The inverse-transform kernels choose between the portable, SSE2 and AVX2 sets with their own hand-written feature checks. The tests repeat that logic and carry a private guard-buffer class. On 32-bit x86 only the portable set is ever used, on the belief that the reference arithmetic there runs in wider x87 registers. In fact the reference is single precision on every x86 build, so 32-bit builds lose the vector speed-up for no reason. Transform-kernel selection should work like the project's other kernel families. The vector sets should be available on all x86 builds, and the tests should still prove bit-exactness and correct selection.

Today the test's KernelSetsToCompare starts from TransformKernelsFor(CpuFeatures()). It then appends the SSE2 and AVX2 sets whenever DetectCpuFeatures() reports the bit and the accessor returns non-null. A local Guarded template surrounds each buffer with 16 elements on each side filled with NaN-patterned bits, and it checks them with memcmp against a freshly built copy. TheFastestSetTheFeaturesAllow hard-codes four feature words and the sets they should map to. It also asserts that the SSE2 and AVX2 accessors are non-null exactly on x86-64 and null everywhere else.

That last assertion is what forces the test to change. The vector sources are about to compile under VEXIL_X86, so 32-bit x86 builds will return real sets. The header comment about x87 precision no longer holds, because 32-bit builds compute the reference in SSE2 registers. On the library side, TransformKernelsFor becomes an ordered table, TransformKernelSets, with the portable set first and entries keyed by CPU_SSE2 and CPU_AVX2. SelectTransformKernels hands that table to the shared ChooseKernels. The callers in InverseRealFft and InverseDct switch to the new selector.

I could keep the hand-written selection test and only widen the preprocessor condition. That would leave a third copy of the "fastest set the features allow" logic, one that drifts from the table. Instead the test should use the shared helpers from kernel_test_util.h. RunnableKernelSets presumably yields the entries of the table that this processor can run. ExpectKernelChoice checks the selector against the table itself, so a new entry is covered without editing the test. I still need to confirm that RunnableKernelSets skips null entries and sets whose feature bit is missing. The old code did both explicitly, and a null pointer here would crash the comparison loop. KernelSetsToCompare keeps its shape: the chosen set first, then every runnable one. The chosen set therefore appears twice, as it did before when it was a vector set.

The local Guarded class also goes, in favour of test::Guarded<T>. As far as I can tell, the shared one is built from a size rather than from values. So I add a small GuardedCopy that allocates it and fills it with std::copy, which is why the algorithm header comes in. GuardedCall's index and table members are initialised through GuardedCopy, and Run builds its data buffer the same way. I rely on data(), Values() and GuardsIntact() having the same meaning as before. I should check that the shared guards are also non-trivial bit patterns, so that a stray zero or float write cannot pass for a guard.

GuardedCopy returns by value. The guards must survive that return, and they will if the class owns a vector and locates its guards relative to it, which needs a quick look. The guards should also not depend on the element type in a way that breaks for int32_t, since the index area uses that type.

The bit-exact comparison tests stay as they are. On 32-bit x86 they now exercise the vector sets for the first time, and that is exactly what confirms the precision claim in the header. The selection test should pin down three things. A feature word of 0 gives the portable reference. Each feature bit unlocks its set only when that set is built. The highest permitted set wins. The shared ExpectKernelChoice is expected to cover these across whatever the table contains.